Verifying an audit pack checks only the manifest and the listed files. A signed pack's signature and timestamp are never checked, and the seal files themselves get flagged as "not listed in the manifest". Verification should check the seal against the CA certificates named in telvosetup.ini, so tampering with a signed pack shows up.

Today checkPackFiles(folder) reads manifest.json, parses it, and calls fileReasons. That flags any extra file in the folder, so a seal's files would be reported as unlisted. Signature, timestamp and chain are never checked. I'll give checkPackFiles a TrustAnchors parameter that defaults to empty, so existing callers keep compiling. That is why this header now needs PackSeal.h. The seal is checked against the exact manifest bytes before they are parsed. If the seal says the manifest was altered, that reason should win over a parse error, because a parse error would wrongly call the folder "not an audit pack". Otherwise the seal's reason goes first among the altered reasons. Its remaining findings go into notes.

Beyond this file, fileReasons must skip seal files. The GUI verify entries need to pass anchors from the [Signing] TrustCa setting, and writing needs a sealer. Tests should pin down four cases: an unsigned pack with no anchors still passes; an edited manifest in a signed pack is reported as altered, not as "not a pack"; seal files are never reported as unlisted; and the seal's lines reach the notes.